When a game's settings name a code page the player does not recognise, the game chooser throws the title away and lists the game by its folder name. It should instead warn about the unknown code page and keep the title from its own encoding guess, so such games still show their real title.

Today, when the settings' Encoding value names no known code page, as with NO-SUCH-PAGE, the title lookup gives up entirely and the chooser falls back to the folder name. That fallback is correct for an empty GameTitle or a missing settings file, but here it discards a title that could be decoded. The encoding guess the player presumably makes when no Encoding key is given should probably be reused: an unknown name gets a warning and is then treated as if the key were absent, not as a fatal error. I still need to check where the guess is made and how warnings reach the user.

The test case needs title bytes that only the guess can decode correctly. The old Windows-1252 é byte proves nothing about the guess, so I am switching to a multi-byte Japanese title and expecting the decoded Japanese string. The third field stays empty for this case. What it records is unclear to me, so I need to confirm that it still means the same thing once the guess stands. The untitled and bare cases must still fall back to the folder name.